The player keeps its own clock abstraction in seconds and drives its own waiting loop, separate from the shared clock and run loop the rest of the tool uses. I want it to run on the shared clock and be stoppable through a context, like everything else. The hour-long live playback benchmark must keep building and measuring the same thing.

Right now the benchmark builds a play::SimClock that takes a limit in seconds (kHour) and calls player.Run() with no arguments. The player header is moving to core::Clock and becoming a run::Schedule. Its Run takes a const core::Context&. play::SimClock is going away in favour of core::SimClock, which counts core::Millis. So this benchmark has to construct core::SimClock with the hour expressed in milliseconds, core::Millis(kHour * 1000). It also has to pass *core::Context::Background() to Run, because nothing here needs cancelling.

The conversion is the edge case that matters. Passing kHour through unscaled would end the run after 3.6 s of simulated time and quietly shrink the benchmark. The player tests get a small sec() helper for the same job. That seems overkill for a single call here, so I'll inline the multiplication. I also need core/clock.hpp included directly rather than relying on it arriving through player.hpp. The benchmark's segment count and timestamps are the check that a full hour of playback still happens.